Plugins are found in only one folder today. That folder is the working directory's "plugins" folder if it exists, and otherwise the first fallback folder that exists. So where you launch zorv from changes what loads. A user cannot add a plug-in without write access to the install folder. I want zorv to look in every candidate folder: the ones beside the executable, the installed folder, and a per-user "plugins" folder under the application's local data location. The window and the batch mode should both load from this same list, and the list should not depend on the working directory.

At present, `PluginFolder::choose` takes the working directory's "plugins" folder. If that is not a directory, it takes the first of `fallbacks(executableDirectory)` that is. It returns a single path and logs it. `fallbacks` already builds the candidates: folders derived from the executable directory, then `ZORV_INSTALLED_PLUGINDIR`, with duplicates removed. So picking one folder is what hides every other location, and the working-directory check makes the result depend on how zorv is launched. I am dropping `choose` and renaming `fallbacks` to `folders`, because the list is now the answer and not a backup. After the installed folder I append a user folder: `QStandardPaths::writableLocation(AppLocalDataLocation)` joined with `folderName()`. When that location is empty I skip it, and `removeDuplicates` still runs after the append. Each folder in the list is logged. The user path is only right if the application name is set before anything asks for it, so `main` has to set it early. That needs a look.

Callers change with this. The launcher's helper returns the list, and `PluginManager` gains `load(QStringList)`. It skips empty, relative or missing folders, and it does not load a second library whose file name matches one loaded from an earlier folder. Because of that, order decides precedence. `runner.pluginsFailed` has to accept the list too. Tests should pin down the order (executable-relative folders, installed, then user), the absence of duplicates, no user entry when the data location is empty, and that the result does not change with the working directory.